The simulated reader cannot act out several update paths that real readers take. After an RF controller update it always comes back with its old version plus one on the minor number, unless a version is forced in the options, even when the flashed image carries its own version. The WLAN module's self-install step is missing. An image that arrives through the bootloader terminal is neither kept nor installed. Some readers also keep their USB and TCP links open when the loader starts. The simulator should model all of this so that whole-update tests can check the exact version the file carries.

Today the flash loader serves a target only when the reader type's behaviour table marks it as served. Upload passes end only through Reset or UpdateFlash. Starting the loader drops USB or TCP exactly as the flash profile says. On reboot, Rebooted takes `options_.newFirmware` if it is set, and otherwise raises `firmware[1]`. None of this lets a test say "the file carries 02.04.01, so the reader must return as 2.4.1". There is also no way to model a WLAN module that installs its image by itself, or a loader that keeps its ports.

For the version, I want Rebooted to read the stamp from the RF controller image it already holds in `captured_`, through `StampedFirmwareVersion` from the firmware stamp header. The order is: the explicit option first, then the stamp, then the old minor bump. If the image has no readable stamp, or nothing was captured, the lookup probably returns nothing and the old behaviour stays. The header comment for the class has to describe this new fallback chain.

The WLAN module's internal update is function 0x06. It ends a pass just as Reset does, so I am lifting Reset's guards into one shared check used by both. Those guards are: the frame length is not `kFrameFields`, the target was not activated, or the pass is incomplete. The check also refuses a reset while a write is still owed for the RF controller. I prefer this to copying the guards, because the two paths must refuse in the same way. When 0x06 arrives for a served target other than `kTargetWlan`, it is refused as an unknown function, since the function itself does not exist there. When it succeeds, it clears the pass and marks a WLAN install as pending. It then answers OK with a reboot outage of `options_.internalUpdateMs`. The reader side takes that flag once per restart, probably to raise the module's version, so the flag must be read-and-clear and must be separate from `installPending_`.

For images that come through the bootloader terminal, I am pulling the keep-and-capture part of Capture out on its own. A received image then goes through the same path: it is stored in `captured_`, counted for the numbered capture file, and written to both capture names, with `captureError_` recorded. If the image is the RF controller's, `installPending_` is also set, so the next restart installs it and uses its stamp.

Serving also needs widening. The RF controller target is always served, and some reader types serve extra targets. These come from a helper that probably lives in the handheld header and still needs a look. Start should drop ports only if the options don't say the loader keeps them, again through a handheld helper. Reset keeps its own `resetReboots` lookup, which now runs after the shared guards. That changes nothing, because the lookup has no side effects.

The tests should pin down the following. The reader comes back with exactly the version stamped in the sample file. An explicit `newFirmware` still wins over the stamp. An unstamped image still gives the minor bump. A 0x06 on a served non-WLAN target is refused as an unknown function. A 0x06 on an incomplete WLAN pass is refused as an incomplete image, and a complete one reboots and reports the install only once. A received RF controller image is captured and installed at the next restart. The loader start drops no port when the options say the ports are kept.